When the ERP has computed the selective tax (IS) for a document, that tax has to show up in the NF-e XML we generate and sign. Today nothing checks this. An item's IS group or the ISTot total could be missing and the document would still pass schema validation and signing. The tax would then go unreported.

Right now CadaDocumentoMontaAssinaEValida builds each sample document and signs it with AssinarNFe. It then only checks ValidarSchema and the signature. The IS group and ISTot are optional in the layout, so dropping them, or putting them in the wrong place, still gives a valid and correctly signed document. I want an assertion that follows the ERP's figures all the way into the signed XML. I use the sample with numord "1006", which is probably the one carrying an IS computation: base 100.00, rate 5.0000, value 5.00.

I match exact substrings, not just look for "<IS>". That pins down three things. The tag order inside the item is CSTIS, cClassTribIS, vBCIS, pIS, vIS. The IS group sits right before IBSCBS. The total is written as ISTot between ICMSTot and IBSCBSTot. It also pins the formatting: two decimals for values and four for the rate. If the builder does not yet emit these, that part of the code needs to be fixed as well. On failure of the item check I print the whole signed XML so the mismatch can be read directly.